The history window shows a period's totals, but it leaves out what the operator says about them. After I enter the operator's figure for a month, or when megabytes are carried over from the previous period, nothing in the history says so. I want that correction and the carried amount shown under that period's totals, and not on a day's view, so that the history agrees with what the budget reports.

At present, the HistoryController gets a period's figures from its Source and a day's from its DaySource. THistory lays the totals out in a grid: time, traffic in and out, money, per day, and the projection with its explanation. None of these carries an operator correction or the amount carried over, and that knowledge lives only in the budget side. I'll let the budget word the lines. A free function takes a PeriodFigures and the BudgetState and writes one line for the correction, if one is kept for that period's first day, and one for the carried amount, if it is positive. BudgetController exposes this as AdjustmentLines. The history takes it as a plain callback of PeriodFigures to string, set through SetAdjustments, so it does not depend on the budget. THistory gets a word-wrapped plain-text label below the projection explanation. The label is hidden when its text is empty and cleared in ShowProblem.

The cases to handle: a period with nothing to show hides the label, the day view hides it, and the trailing newline must not leave a blank line in the label. The test should pin down several things. December shows the text without the newline and November hides the label. Paging back to December and then opening a day keeps the label hidden. The callback is asked once for each period shown, in the order Dec 1, Nov 1, Dec 1, and never for a day. The screenshot helper also gets a picture with both lines.